Tests from parameterized tables whose rows GoogleTest can only print as raw bytes, pointers included, look different on every run. They should be known by the row's own name, or by its index when there is none, so results stay comparable between runs.

Right now this fixture file holds only plain tests, such as the one that skips and then fails at exit. It has no parameterized table, so nothing covers rows GoogleTest cannot print. For a type without a printer, GoogleTest shows the parameter as its bytes. A `const char*` inside the struct makes those bytes change from run to run, probably because the address moves. Anything that keys a test on that printed value, rather than on the test's name, sees a new test each time. I add `Row`, which holds a name pointer and an int, plus a `Table` suite with two instantiations. `Named` uses a generator that returns `std::string(info.param.name)`, so I include `<string>`. `Indexed` has no generator, so GoogleTest falls back to the index.

I do not give `Row` a `PrintTo`, because that would hide exactly the case the fixture has to show. The `ConstructionCase` and `StiffnessCase` tables elsewhere get name generators too, so their tests carry readable names. A test should check that the `first` and `second` names from the generator, and index 0 for the indexed table, come out identically across two separate runs.